The CSV reader misreads an empty quoted cell (""). It treats the pair as an escaped quote and yields the two quote characters instead of an empty string. Kraken ledger exports write pending rows with "" for txid and balance, so those rows come through wrong. An empty quoted cell should read as empty.

In ParseRow, each cell finds the next delimiter with Find and the next quote with FindQuote, starting at position C. FindQuote probably skips doubled quotes as escapes. So when a cell is exactly "", the two quotes look like one escaped quote, not like an opening and a closing one. The cell then counts as unquoted and comes out as the literal two quotes. The fix I want is to check the character at C - 1 first. If the cell opens with Q, the quote position is C itself, and the cell is quoted when a delimiter or another quote follows. Otherwise the existing FindQuote search stays. I'd rather not change FindQuote, because the same helper also does the Qpos + 1 lookahead and handles escapes inside quoted text, and a cell that opens with a quote is clearly quoted anyway.

The existing test "qq;c" currently expects "qq" and needs to expect an empty cell. I'll add a case with an empty quoted cell last in each line of a multi-line input, which covers the end-of-line path. Kraken ledgers also need their pending rows, the ones with an empty txid, left alone. A test should check that the deposit is counted once.